Forums in the account list are known only by their address. Users want to give each forum a readable name, such as the site's title or something they type, and have it survive restarts. The name is tied to the forum's address. It must not disturb the existing forums file, which holds passwords and has a format older builds read. A folder from before names existed has to load without errors. The names and the forum list should be saved as one change, so a crash can't leave names for a list that was never written.

Today loadForums reads the forums file with readLines and turns each line that is neither empty nor a single space into a Forum through append. It drops entries past kMaxListEntries and adds a notice when it does. saveForums builds the bytes with CR LF separators and writes them with writeFileAtomic at 0600, because the file holds passwords in plain text. ForumAccounts keeps only the forums_ vector, the selection and the login fields, so there is nowhere to keep a display name. Each line's entry is address, "|", then a login entry whose trailing part may itself contain "|". Adding a name column to that line would risk confusing the parser and older readers, so I keep names out of it.

I'm putting names in a second file, forum-names.txt. Each line is an escaped address, a tab, and an escaped name, using escapedField and the new unescapedField helper. In memory they go in an unordered_map on ForumAccounts, reached through nameOf and setName. nameOf returns a reference to a static empty string when a forum has no name. setName turns tab, CR and LF into spaces so a name stays one line, and an empty name erases the entry. For writing, saveForums switches to writeFilesTogether so both files commit as one group. For reading, loadForums uses readFilesTogether so a reader never pairs a new forum list with old names. readFilesTogether gets a mayBeMissing list: if a file named there is not found, it reads as empty. An older folder with no names file then loads cleanly. I keep the names file at 0600 too, beside the forums file.

Edge cases. A names line with no tab is skipped. Names for addresses that aren't in the list are still loaded into the map, but saving writes only names for forums in forums_, so stale names disappear on the next save. If two forums share an address, both map to one name. A name that escapes to backslash sequences has to round-trip exactly, including a backslash before an ordinary character. The dropped-forums notice still uses path, so that variable stays.

Tests should cover these points. A save then load keeps names, including ones with tabs and backslashes; embedded tabs come back as spaces. A folder without the names file loads, and a names file with a tabless line loads. An empty name clears the entry. After a forum is removed and the list saved, its name is gone from the names file. The forums file bytes stay exactly as before.